The plot window's scroll and wheel tests rely on a shared support fixture instead of setting up their own window and data. I want them to build a known set of days themselves, each with its own date worked out independently of the program's calendar code. Then a failure points at the scrolling behaviour rather than at a helper or a date routine.

Right now this test file gets its main-window fixture from support/plot_window.h. I want that setup to live here, built on FreshProgramTest. It loads 1000 generated records: day i has i % 300 sunspots and 100 + i % 50 flux. For the dates, I don't want to call the program's own date arithmetic, because a test of scrolling shouldn't depend on the code it sits on top of. So I use a simple made-up calendar with 28-day months and 12-month years starting in 1900, formatted with snprintf as mm/dd/yyyy. Every day gets a distinct date, and day 0 is 01/01/1900. Some of these dates, such as February 28 in a non-leap sense, still follow real months, but the scheme never produces an invalid day number. Whether AddRecord or the plot checks dates against a real calendar still needs a look.

SetUp shows a Frame at 1000 by 700 and waits until it is exposed. It then takes PlotView, prepares the plot data, invalidates and repaints so the geometry is computed, gives the view focus, and asserts that the overall xScale is positive. That way every test starts from a painted plot. TearDown resets the records' data-changed flag before closing, which probably keeps the close from asking to save. It then deletes the frame. The includes change to match: QTest, cstdio, fresh_program, frame and view instead of the old support header.